The rule that takes apart a destruction line (" destroyed by ") is tied to the log-reading code, together with its phrase, its result type and the in-memory line helpers it relies on. Code outside the log reader that needs to read such lines, probably the league side, cannot use it without depending on the whole log layer. The rule should sit at a lower level where any part of the project can call takeTargetLine, for lines held in memory and for long lines alike. Its results must stay exactly the same as they are today.

Today takeTargetLine looks for " destroyed by " through the phrases.destroyedBy searcher. It returns nothing when the phrase is missing or nothing follows it. Otherwise it keeps the text after the phrase, less its last character, as the destroyer, cut to kNameWidth bytes. The location key is made from up to three characters just before the phrase, and fewer when the phrase starts before position 3. A "#" is put in front when those characters hold none. This file explicitly instantiates the function for std::string_view and for LongLine. The function only needs the generic questions (textSize, findPhrase, bytesAt), so nothing in it belongs to the log layer.

I will move the function, TargetParts and kDestroyedBy down into base, and leave a pointer comment in the log header. That is better than having the other code include the logs headers. The string_view overloads of textSize, findPhrase, findByte, standsAt and bytesAt have to move down with it, because the base rule cannot depend on logs/line_text.h. The LongLine overloads stay where they are. The destroyedBy entry in Phrases and the two explicit instantiations here go away. The template still has to work with LongLine, probably because the base template is found at instantiation through argument-dependent lookup. I need to check where the LongLine instantiation now lives, or whether the template is simply defined in the header.

Tests should pin the current behaviour. They should cover a line without the phrase, and a line that ends right after the phrase. They should cover a key that already holds "#" and one that needs it added, and a phrase starting at positions 0 to 2 so the key is shorter. They should also check that the destroyer drops its final character and is truncated, with the same results for both line kinds.